Drawing a long log is slow in the curve plotting path. Every point of every curve drawn goes through the per-line point reduction, which now costs an out-of-line function call per point and a generic loop, even for the usual plot mode. Plotting long logs should be faster, and every point must still come out exactly as it does today, including no-data points.

Right now reducePoint and the span-writing overload of linePoints are defined in this source file. Callers that draw every line of a long log call linePoints once per line. It works out pointsPerLine and then, for each group, calls reducePoint with a subspan. reducePoint switches on the plot mode every time. So the hot path is a non-inlined call into a general loop whose group size is only known at run time. I want both functions inline in the header, so they can be folded into the drawing loops. That means their definitions leave this file and only the vector-returning wrapper stays here, still calling the span version.

Past inlining, I'm adding a fast path for plot mode 1, the usual mode, when the line holds exactly kSamplesPerLine samples. Then for a point count of 1, 2, 5 or 10, a template over the group size gives a fixed-trip max loop for each case. Any other count, mode or short line falls back to the existing general loop. That keeps the kNoPoint handling for groups past the end of a short line, and the mode 2 mean that skips samples below -15.

The fast path starts from kNoPoint and takes std::max, as reducePoint does, so the results are identical. Tests should compare the fast and general paths for every point count on full lines, including null samples. They should also cover short lines and modes 2 and 3.